Readings and the final "offline" status are published by calling libmosquitto from the caller's thread while the network thread is also using the client. The Windows build of libmosquitto has no threading support and no locks of its own, so these concurrent calls can break the client. Every call into the client must come from the network thread, readings must still go out promptly, and "offline" must still follow the readings on shutdown.

Today publishReading() queues the reading and then calls pumpLocked(), which calls mosquitto_publish() on the caller's thread. finish() publishes the retained "offline" status the same way. The comment next to mosquitto_threaded_set() assumes that publishing from another thread only queues the packet and wakes the loop. That holds only when libmosquitto is built with its threading support, which the Windows build lacks. I could wrap every client call in a lock of our own, but the loop can sit inside libmosquitto for up to kLoopMs, so callers would stall. Keeping every client call on the network thread is simpler.

So publishReading() only queues. Each turn of the run() loop calls pumpLocked(), and a reading now waits at most about one turn. finish() waits for the queue to drain, so the loop must notify m_changed whenever pumping shrinks the queue. For "offline", finish() sets m_offlineWanted. The network thread publishes the status once while connected, after that turn's pump, and stores m_offlineMid. m_offlineSent is set only when mosquitto_publish() returns success, so a failed attempt is retried on the next turn. I still need to look at the rest of finish(), at where the flag is raised, and at whether m_offlineSent needs resetting on reconnect. Tests should pin down three things: readings published from another thread reach the broker, "offline" arrives after every queued reading, and no client call happens off the network thread.